Comparing a copy target's live file against a snapshot image, and compacting a database with VACUUM INTO, both open the live file again by name. If another file sits at that name by then, it is read anyway, and a read can roll its journal back. Both should refuse such a file before reading anything from it.

Today SqliteFileMatchesImage opens the live file with NOFOLLOW and starts reading at once. The caller in the copy code already holds the stat it resolved, but cannot pass it in. VacuumSqliteFileInto reads the change counter first and only then fetches the opened identity for its caller. CompactSqliteFileInPlace compares that identity afterwards, which is too late, because the first read may already have rolled a hot journal back into whatever file was opened.

My plan is to add an optional expected SqliteFileIdentity parameter to both declarations in this header, defaulting to std::nullopt so existing callers keep compiling. The comments will say that another file at the name answers false, or is refused, before anything of it is read. In the implementation, SqliteOpenedIdentity is checked right after OpenFile. The vacuum path fetches the identity once, compares it, and then fills *identity. CopyOverResolvedTarget passes live's dev and ino, and compaction passes resolved.st's. A test should swap the file after resolution and assert that the other file is not written and the call fails with the "changed while it was opened" message.